When a program run from the window floods the output box with one enormous line that has no spaces or line breaks, such as a million-character run, the window falls far behind and can take minutes to show it. During that time each periodic repaint re-lays out the whole long line, so the window spends most of its time showing output rather than keeping up with it. The output box should stay responsive with such output and show it promptly. Ordinary text should still wrap at word boundaries as it does now.

At present, AppendOutputsText collects incoming chunks inside one open edit block. Once PaintIntervalMs (16 ms) has passed since the last showing, it calls FlushOutputs, which closes the block, lays the batch out and repaints. The document keeps its default wrap mode, which wraps at word boundaries or anywhere. For normal output this batching works well. A single very long line breaks both parts of the scheme.

There are two costs. The first is word wrapping: to find a break point for each screen line, the layout scans the run to its end, so a word of length n that fills many screen lines costs roughly n per line. That grows quadratically and reaches minutes for a million characters. The second is flushing: every flush lays out the whole long line again. With a fixed 16 ms interval, a flush that itself takes hundreds of milliseconds means the window spends nearly all of its time re-laying out text and very little accepting new chunks.

I will handle the wrapping cost the way a console does. I keep a counter, unbrokenRun_, of characters since the last space, tab or newline, and carry it across chunks, because a run arrives 256 characters at a time and no single chunk would ever look long. When the counter reaches a threshold (LongestWord, 10000), I switch the document's default text option to WrapAnywhere, and only if it is not already set. I would rather not switch to WrapAnywhere permanently, because ordinary output reads better with word wrapping. I also leave the mode set after the switch and do not toggle it back, because toggling would trigger a full relayout each time. SetOutputsText resets the counter along with lineBreaks_. I count only the characters that are actually shown, after normalisation, and I count them before the edit block opens. The option change itself happens outside the batch insert.

For the flushing cost, I time each FlushOutputs and set paintIntervalMs_ to the larger of PaintIntervalMs and four times that cost. Showing then takes at most about a fifth of the flood's time, and cheap flushes keep the usual 60 paints a second. The check in AppendOutputsText has to use the member instead of the constant. The member starts at 0, so it should probably be initialised to PaintIntervalMs, or else rely on the first flush to set it. The header needs the new members, and the header comment needs updating to name paintIntervalMs_ and explain why the interval grows.

A test should confirm that the wrap mode starts as WrapAtWordBoundaryOrAnywhere, and that 40 chunks of 256 characters with a blank inserted partway through do not switch it. It should then confirm that a further 40 unbroken chunks do switch it to WrapAnywhere, which shows the count carries across chunks, and that the caret still ends up at the end. The timing-based interval is hard to pin down in a unit test. The window bench is the better place to measure it.